When a page or list file cannot be written, the reason shown to the user is Qt's wording or the C library's `strerror` text. It is often English and sometimes misleading, for example "Existing file … is not writable" on a read-only file system. The application speaks Japanese, so these reasons should be given in Japanese and follow the actual system error. The tests should check for that Japanese wording.

Today the write path in the text file code builds its failure reasons from `qt_error_string(errno)` or `file.errorString()`. The tests match that by expecting `QCoreApplication::translate` strings for the QIODevice and QSaveFile messages, `QString::fromLocal8Bit(std::strerror(EFBIG))`, or, in the list file window test, whatever `openProblem<QSaveFile>` reports. The reason text comes from Qt or libc rather than from us, so it is untranslated and tied to Qt's own phrasing. For a read-only file system Qt says the existing file is not writable, not that the file system is read-only. I'm adding a `systemReason` helper that maps an errno to Japanese. The writer needs to keep the errno: `LineWriter` clears errno before each write and records it on failure. `failureReason` then prefers that code. If the code is zero, it falls back to EISDIR when a directory sits at the path, and otherwise to Qt's string.

In this test file, `writeThatFails_data` should expect `systemReason` of ENOSPC, EROFS, ENOENT and EFBIG for both the page and the list file. The directory-in-the-way case still accepts any wording here. The list file window test now pins EISDIR for that case. The text file and command line tests switch EFBIG to `systemReason` as well, and the list file window test no longer needs its `QSaveFile` include. The tests should pin the exact Japanese text for each fault, so a regression to Qt's wording fails.